The kvcap compliance checks cover proc-amp ranges, decoder standards, frame rates and cross routes. They do not cover audio nodes, encoder parameters, or the formats and states of the pins on a started device. We need those checks so that drivers exposing such features get validated too.

This header declares one GroupResult check per property area, and each takes a PropFilters reference: CheckProcAmpRanges, CheckDecoderStandards, CheckFrameRates, CheckCrossRoutes and others. Audio nodes and encoder parameters are property sets, so they fit the same PropFilters signature, and I add CheckAudioNodes and CheckEncoderParameters next to the others. Pin formats and pin states are different. They are not properties filtered through PropRequests. They need the device's pins after it has been started, so those two checks take a KSDEVICE pointer instead. That means the header now has to include platform/ks/KsDevice.h. Their implementations live in a separate file, CompliancePins.cpp, and I note that in a comment.

I could have squeezed the pin checks into the PropFilters form. That would hide the dependency on a started device, so I keep the signatures honest. The caller that runs the groups probably needs updating to invoke the new checks. The pin checks should run only once the device is started. A null device pointer should be handled rather than dereferenced. Tests should confirm that each new group reports results and that the pin checks refuse or skip when no device is started.